Several UI test files each carry their own private copy of the same recursive helper. The helper searches a QQuickItem tree for a child by objectName. Some files also repeat the QGuiApplication bootstrap and a polling wait loop. The copies are identical but kept separately, so a fix or improvement to one never reaches the others, and every new UI test adds another copy. I want one shared set of Qt Quick test helpers that the page, dialog and history tests all use. The tests themselves should check exactly what they check today.

Right now this test file defines findIn in its anonymous namespace, right after the application() bootstrap. It is a depth-first walk. If the item's objectName matches, it returns that item. Otherwise it recurses into childItems() and returns the first hit, or nullptr. The rest of the file leans on it. The delete dialogs test finds "deleteFilesBox" in the window's content item and finds the dialog's buttons by climbing two parentItem() levels up from the dialog's contentItem. The HistoryTabAfterReceive fixture wraps it as find(), and the thumbnail, send and delete tests use it to reach items inside a row.

The same function, character for character, lives in the send tab screen test, the selected files page test and the picking views test. The first two also each define ensureApplication(), which creates a never-destroyed QGuiApplication, and a waitFor template that polls with QTest::qWait(10) up to a timeout. Four copies of findIn is the real problem. A behaviour change such as matching differently or reporting misses would have to be made four times, and any new test would copy it a fifth time.

I'll put the helpers in a shared test support header, support/quick_items.h, next to the existing fake_ui_port, headless_app, temp_dir and wait support files, under the testing namespace. The other helpers already live in that namespace, for example testing::runOn. The item search becomes testing::findItem. The application bootstrap becomes testing::ensureGuiApplication and the poll becomes testing::waitWithEvents. The send tab and selected files tests drop their local copies and call these. The picking views fixture's find() and this file's HistoryTabAfterReceive::find() just forward to testing::findItem.

I considered turning findIn into an inline function in an existing header such as support/wait.h. But item lookup is not about waiting, so a small header of its own reads better. I also considered QObject::findChild. It walks QObject children, not the visual childItems() tree, and popups, delegates and repeater items in Qt Quick don't always line up with the QObject parent, so it could return different results. The shared helper has to keep the exact childItems() walk and return the first depth-first match, or the dialog button lookup through parentItem() and the thumbnail checks may start to behave differently.

In this file I leave application() and click() alone. application() here returns a QGuiApplication& built locally, which is a different shape from the shared bootstrap, and this file already includes support/wait.h for its settle-style polling. Folding those in is a separate decision. The picking views file keeps its own application(), which also sets QT_QPA_PLATFORM to offscreen, so only its findIn goes. The longer testing::findItem name pushes the dialog-button call past the line width, so that call needs reformatting. There are edge cases to keep in mind. findItem is called on rowNamed(...) results that the tests expect to be non-null, as the old code did. The null-item case is not guarded today, and I won't change that here.

No new test is needed. The proof is that the send tab, selected files, picking views, delete dialogs and history tab suites still build and pass unchanged. That shows the shared helper finds the same items the local copies did, including nested ones such as "thumbnail", "sendButton" and "deleteButton" inside history rows.